The grade-distribution server writes a journal row for every write method, but clients have no way to read it back. We need a read method, GetGradeLog, taking branch, grid, operator and a "since" date, that returns who did what, oldest first. A bad date should be refused clearly. Operators who sign in with a limited set of branches can still name any branch in a call, and can also put someone else's operator code in the arguments. Calls on branches they don't cover should be refused before anything is read, and each refusal should be recorded in the journal with its reason.

Right now `WriteJournal` builds its own INSERT into GRADELOG with five columns: time, operator, method, branch and grid. The operator comes from the method's arguments when the entry says where to find it, and falls back to `context.operator_code` only when that argument is empty. The grid-release code in another file has its own copy of the same INSERT. Nothing reads the journal through the method table. `Call` also never looks at which branches the signed-in operator may touch. It checks argument kinds and values and then runs the method.

For reading, I'll add a `GetGradeLog` entry of kind `TxKind::Read` that takes four text arguments: branch, grid, operator code and since. Empty arguments mean "no filter". The since text goes through `JournalDate`, which accepts a day or a day plus a time. An empty result means the text didn't parse, and the method throws an `Error` naming argument 4. The result packet mirrors the GRADELOG columns plus DSOCORRENCIA, a note column. Ordering and the row limit belong in `ReadJournal`, not here: it picks the newest rows and hands them back oldest first. I should still check that the schema actually carries DSOCORRENCIA.

Both journal writers should go through one `AppendJournal`, so `WriteJournal` and the release path stop carrying duplicate SQL. The note argument defaults to empty and is stored as NULL. The refusal case needs the second overload, the one that takes `Storage` and opens its own write transaction. The refusal is raised before the method's transaction starts. If I wrote the row inside that transaction, the throw would roll it back and the refusal would leave no trace. Doing the check up front also means nothing of the other branch is read.

The branch check runs in `Call`, after `CheckArgs` and `CheckArgumentValues`, and only when `context.branches` is set. For each branch the method names (`BranchesNamed`), if `CoversBranch` says no, I journal `NoAccessText(branch)` under the signed-in operator, with the grid from `GridNamed`, and throw that same text. The "*" marker probably stands for "every branch", for example GetGradeLog with an empty branch. It should be journalled with an empty branch rather than a literal asterisk. An operator restricted to some branches then can't read all of them that way.

Once the branches pass, `ReplaceOperator` overwrites the operator argument with `context.operator_code`. For the same reason, `WriteJournal` ignores the argument operator whenever `context.branches` is set. Without both, a restricted operator could act, or be journalled, under another name. Sessions without a branch list keep today's behaviour: the argument operator wins if present.

Tests should pin down several things. Reading back gives rows in write order, and filtering by operator and by grid works. A since date of "2000-01-01" keeps rows and "2999-01-01" empties the result. A malformed date like "01/02/2025" is refused. An old inserted row shows up first and is removed by `PurgeJournal`. `JournalDate` gets its own cases for accepted and rejected forms. I also want a test of a restricted operator calling on an uncovered branch: it should get the error, and a journal row should appear carrying the refusal note and that operator's code.